The wx user-interface sources mix two layouts. Function bodies open their brace on a new line, single-statement `if`s span two lines, empty `catch` blocks take two lines, and long calls wrap at a narrower width than the rest of the project. This makes reviews noisy, because every edit invites hand re-wrapping, and it keeps the code from passing a project-wide automatic format check. I want the adapter panel and its sibling UI files to follow the project's standard automatic formatting exactly. Behaviour, event wiring and resources must stay identical.

The adapter panel source is hand-formatted. Every function definition with a body of more than one line, from the `_AdapterPanel` constructor through `create`, `createControls`, `setConnected`, `Enable`, `setPowerState`, `getBitmapResource` and the event handlers, puts its opening brace on its own line. Guards such as `if (gui)` and `if (!removeHover)` put their statement on the next line. The empty `catch (const data::_::_Exception&)` handlers in `onSelectChanged`, `onRemove` and `onTogglePower` take two lines each. Long constructor calls, such as the `wxStaticText` for `bitrateLabel` and the `wxBitmapButton` for `removeButton`, wrap earlier than a 120-column limit would need. None of this is wrong, but it differs from what the formatter produces, so each touch of the file turns into a style argument.

I do not want to hand-edit toward a style. I want to run the project formatter over this file and over the related shell, erase-parameters, adapter-gauge and adapter-panel header files in one pass. That way they all land in the same state at once and a format check can then hold them there. The formatter attaches braces to the declaration. It allows short `if` bodies and empty blocks on one line, and it fills arguments up to the column limit before breaking. That explains, for example, why `wxDefaultPosition` now fits on the first line of the `removeButton` call. The header's constructor declaration reflows in the same way, so its parameter list matches the definition.

The wx event table is the awkward part. `wxBEGIN_EVENT_TABLE`, `EVT_CHECKBOX`, `EVT_BUTTON`, `EVT_PAINT` and `wxEND_EVENT_TABLE` are macros without trailing semicolons. The formatter reads them as one long expression and folds the entries onto a few lines. It also indents the following constructor definition as if it were a continuation. The same happens in the gauge and erase-parameters files. This is ugly, but the preprocessor sees the same token sequence, so the table still maps `ID_ADAPTER_SELECT`, `ID_ADAPTER_REMOVE`, `ID_ADAPTER_POWER` and the paint event to the same handlers. I could fence these tables off from the formatter or teach it about the macros. For now I accept the formatter's output unchanged so the file is exactly what the tool emits. Protecting the tables can be a separate, deliberate step that probably needs a look at the formatter configuration.

The other edge cases are comments and initializer lists. The comment in `Enable` about an unconfigured adapter staying locked, and the one in `onRemove` about the drain removing the panel, must stay next to the code they explain. The formatter keeps line comments in place. The `adapterIndex(adapterIndex)` member initializer only gains the attached brace. The brace-initialized `std::vector<wxWindow*>` lists and the `for` over the known bitmap names keep their contents and order.

No logic should move. `onRemove` still copies `gui` and `adapterIndex` into locals before calling `drainRemovedAdapters`, because the panel may be destroyed by that call. `onTogglePower` still flips `powerOn` before calling `setTargetPower`, and `onPaint` still returns early when `removeHover` is false. I will read each reflowed statement to make sure only whitespace and line breaks differ.

For verification, the build must succeed, and running the formatter again over these files should leave them unchanged. A format check in the build or CI should pin that down so the files cannot drift back. Behaviourally, the panel should still react to the select checkbox, the remove button and the power button, and it should still draw the grey frame while the remove button is hovered or focused. That confirms the folded event tables kept their meaning.